The timing state (metre, grid, tempo, two-bar and two-staff flags, tempo multiplier, derived milliseconds per tick, beat and bar) and the run state (play mode, running flag, bar visibility and the like) are loose globals. They sit in headers under the bars and practice areas, even though nearly every part of the program reads them. The play mode is a bare integer, so tests write magic numbers like 1 or 4. Both groups should live in a shared core place as named units, and the mode should be readable by name. The bar-editor test fixture has to follow.

Today this fixture's StartBarEditor sets SpielMode = 1, SpielLaeuft and TaktSichtbar directly. It writes Zaehler, Nenner, ZweiTakte, ZweiSysteme and Tempo as free globals pulled in from bars/time_base.h and practice/run_state.h. The literal 1 for the bar editor only makes sense with the comment next to it. These globals are moving into core headers and being grouped under a run-state object, Lauf, and a time-base object, ZeitBasis, with the mode expressed through Modus. So the fixture no longer compiles as written and has to switch to the new names.

I rewrite the assignments in place: Lauf.SpielMode = Modus::TaktEditor and Lauf.SpielLaeuft / Lauf.TaktSichtbar, and ZeitBasis.Zaehler, Nenner, ZweiTakte, ZweiSysteme and Tempo. The values and their order stay exactly as they are, so the empty 4/4 bar at tempo 100 still comes out. That order matters because SaveTyp::NimmTakt runs between ZweiSysteme and Tempo. I swap the includes to core/run_state.h and core/time_base.h and keep the list sorted, which moves platform/text_stream.h after platform/program.h. I keep this a mechanical rename and do not add helper setters. The shared test helper and the other tests take the same direct-field style, so the fixtures stay consistent.

Modus::TaktEditor probably has to equal the old value 1, since saved files or other code may still compare integers. That needs a look in core/run_state.h. The existing bar-editor tests are the check here: they should pass unchanged, with the editor starting in 4/4, tempo 100 and one staff.